Under X11 in GNOME, clicking the tray icon has the AppIndicator extension draw the menu, and the program also opens its own menu. On a double click the program's menu closes the host's. GNOME's shell should get its clicks back the way Plasma's does, so that only the host's menu appears.

Under xcb, hostDrawsTheMenu asks processOf for the calling host's process name and caches the answer in hostsDrawingMenus. Only "plasmashell" counts as a host that draws the menu. Every other host, gnome-shell included, gets the program's own menu. GNOME's AppIndicator extension already draws the exported menu for a single click and passes the double click on to the item. When the program answers that double click with its own menu, the host's menu closes. So gnome-shell belongs beside plasmashell. I keep the match on the process name, as Plasma already uses, rather than adding another way to detect the host. I look up processOf once into a local and compare it against both names. The cache and its clearing when it grows past 64 entries stay as they are. The comment also has to say why GNOME is on the list.

The desktop test that now fakes only plasmashell should loop over both shell names. It copies dbus-send under each name and calls both Activate and ContextMenu. It checks that each call fails with org.freedesktop.DBus.Error.NotSupported and that no new window opens. The test name and its comment have to cover both shells.